The print preview's page view says almost nothing to a screen reader. It does not report which page is showing or how many pages there are, and the text on the page cannot be read aloud. A blind user can open a preview but cannot tell what is in it. The page view should appear to assistive technology as a document named for the page in view, for example "Page 3 of 12". Its text should be that page's text in reading order. When the current page changes, or when pages arrive, the screen reader should be told so it can announce the change.

Today PageView is a QAbstractScrollArea that paints page images into its viewport. Qt's default accessible object for it is a generic widget with no meaningful name and no text, because everything the user sees is drawn pixels. setCurrent already tracks m_current and emits currentPageChanged, and pagesAdded updates the scroll bars and repaints. Neither of them tells assistive technology anything. The page content exists as data in m_document, and readingText already produces a page's text in reading order, probably the same function TextSearch uses. So the data is there, and only the accessibility side is missing.

I could hand-place child accessibles for each text run, but that means geometry mapping for every zoom and scroll position. It is simpler to give the view its own QAccessibleWidget subclass with the Document role that also implements QAccessibleTextInterface. Name returns pageName(), and the text methods serve pageText(). The preview is read-only, so selection, cursor and attribute methods return empty or neutral values. characterRect returns an empty rect and offsetAtPoint returns -1. The factory matches on the class name "yvo::preview::PageView". I install it once, from the constructor, through a function-local static so a second view doesn't register it twice. It has to be in place before Qt first builds an interface for the widget. The zoom box work in the other file makes the same point: a widget's accessible object is created once.

I'll add pageName() and pageText() as public methods on PageView so the interface can call them. That also lets tests check them without going through a screen reader. pageName guards the empty document by showing page 0 of 0 when pageCount() is 0. pageText returns an empty string when m_current is not below the page count, which covers an empty document and a view set up before pages load.

Announcing happens in a new private announcePage(). It returns early unless QAccessible::isActive(), so nothing extra is done when no screen reader is listening. Then it sends a NameChanged event and a QAccessibleTextUpdateEvent starting at 0, with an empty old text and the new page text. Passing the old text as empty is loose, but it tells clients the content changed wholesale without keeping the previous page's text around. I call announcePage in setCurrent, just before currentPageChanged is emitted. That call sits outside the block that updates the scroll bars and viewport, so it fires on every setCurrent call. I also call it in pagesAdded, because the page count in the name changes as pages stream in, and the first page's text becomes available then.

The header needs the two new public methods and the private announcePage. Other windows in this set get similar accessibility work, the main window and the zoom box, and they follow the same factory pattern. The QAccessible and QAccessibleWidget includes come in here.

A test should check that pageName reads "Page 1 of N" after load and follows setCurrent. It should cover the empty-document case and confirm that pageText matches readingText for the current page. It should also query QAccessible::queryAccessibleInterface on a PageView and check for the Document role, a TextInterface, the matching name, and characterCount equal to the text's length, with text(0, count) returning the whole page.